The raw test peer that talks to the stack over TCP always reads everything that arrives, at once. So tests cannot show what the stack does when the other side stops taking data: whether it stalls cleanly and whether it still answers once the peer reads again. Tests need a way to make the peer stop reading, so that the stack's writes back up soon, and later to resume reading.

Right now onReadyRead calls readAll on m_socket whenever data arrives and feeds it to m_receiver, and the socket's read buffer is unlimited. Qt therefore keeps draining the kernel, and the stack's end never backs up. Even if I stopped reading, loopback buffers are large enough that the stack would keep writing for a long time before anything stalled. So pausing needs three things. First, a m_paused flag that makes onReadyRead return early. Second, a small read buffer on m_socket, 4096 bytes, so Qt itself stops pulling from the system. Third, a small SO_SNDBUF on the stack's own socket. I leave this end's system receive buffer alone: on loopback a tiny one also holds up our own sending, and tests still need to send.

The stack's socket lives on the stack thread, so calling setSocketOption on that QObject from here is questionable. Its descriptor is fixed once bind has returned, so I use setsockopt on the raw descriptor, guarded against a missing m_device or a missing socket. This needs the POSIX sys/socket.h include. On resume I clear the flag and reset the read buffer size to 0. I then call onReadyRead directly, because data that was held back will probably not raise readyRead again. The header needs both declarations and the member. A test should pin down that the stack's answers all arrive whole after the peer resumes.